When a player asks to see or forget their record of answers, the program does not yet reliably explain why it cannot. This matters in two cases. One is when neither HOME nor XDG_STATE_HOME is set, so there is nowhere to keep a record. The other is when the record folder has been opened to everyone by another program. Each case should produce a clear message in plain words. With no home, showing or forgetting progress should still succeed. With an open folder, both options should fail and leave the record alone.

The fixture already has what I need: Spawn starts the game with a given environment and sends its output to a file, ReadText reads that file back, Record() gives the record's path, and GameEnv() supplies a normal environment. The existing progress test only checks exit codes and then reads the output separately. These cases depend on both the status and the wording, so I want a small runner that returns them together as a pair. That is why the file needs <utility>. I still need to look at how the program resolves the record location and what it does now on each of these paths. I suspect the wording, or the exit code, is not what a player would expect.

For the no-home case, I set HOME and XDG_STATE_HOME to empty strings rather than unsetting them. The program should treat an empty value as absent. Showing progress should exit 0 and print exactly the one line that names both variables. Forgetting progress has nothing to forget, so exit 0 is enough there.

For the open folder, I create the record's parent directory and set it to fs::perms::all, which replaces the mode outright and gives 777 regardless of umask. I also write a real record into it. Both options must exit 1 and say the folder "is open to others (mode 777, it must be 700)". I match that as a substring because the full message probably includes the temporary path. I loop with SCOPED_TRACE so a failure names its option. Finally I check that the record still exists, because forgetting must never delete a file it refused to trust.